Several test files each keep their own copy of the sample content's script-processor list and of the helpers that build SMIL speech animations and actions. The copies have already drifted: one list lacks the Italian TTS engine, and the default arguments of the action helper differ between copies. The tests should share a single definition so that they all exercise the same sample configuration.

This test file defines kSampleList, an XML list with the SMIL-Agent scripter, a speech.anim output, and two TTS engines: SAPI51 for English and it_flite for Italian under ./bin/. The SMILSample fixture loads it through ScriptProcessorLoader and asserts that nothing is written to stderr. The read-back test has an inline one-line list with only the English engine. The animation/action builders are copied into two files, and only one copy defaults begin, end and intensity for action. When the sample content changes, it is easy to update one copy and miss the others.

I will declare a shared sampleProcessorList() in the common test-support header, ahead of the animation and action declarations. I will move the action defaults of 1000, 2500 and 1 into that declaration. The definitions go into a single support source that still needs checking. That list must keep the it_flite entry. Because the read-back test will now load it, it may also look for bin/it_flite, so that test's setup and stderr behaviour need a look. The existing empty-stderr assertion in SMILSample keeps pinning the list down.